Several object-manager test fixtures each repeat the same setup and teardown: resetting the global event manager, initialising a fresh ObjectManager, and capturing logs. They also each define their own Events() helper. This duplication should live in one place so that fixtures stay consistent and new tests are easier to write.

Today ObjectTable derives from ::testing::Test. Its SetUp calls Events().Kill(), then Events().Init(), then manager.Init(). Its TearDown kills the manager and then the event manager. It holds its own test_support::LogCapture and ObjectManager members, and the file defines a local Events() that returns the Module<EventManager> singleton. ObjectManagerThreads in the threading tests repeats this word for word. When the lifecycle order has to change, every copy has to change with it, and that is how fixtures drift apart.

I'm moving that shared base into objects/fresh_object_manager.h as objects_test::FreshObjectManager, along with objects_test::Events. ObjectTable and ObjectManagerThreads then derive from it and keep only their own helpers. NumberOf reads manager.GetObjectNumber, and CheckTable reads manager.gameObjectList. So the base has to expose `manager` and `log` as protected members under those exact names, and it must keep the order: kill the events, init the events, init the manager, and on teardown kill the manager before the events. I'm pulling in Events with a using-declaration instead of rewriting call sites, so Broadcast() and the existing tests read the same. Whether other fixtures carry the same boilerplate still needs a look. The existing tests passing unchanged is the check.